When a conversion finishes, the success box only says the generic "concluded" text, so the clerk cannot tell how many readings were posted or refused without opening the details. The details also confuse: in the inventory run, "Rejeitadas: 4" sits beside a rejection list with only three rows, because a code not found is listed once however often it is read. The box should state posted and rejected counts and point to the list, with correct singular/plural. The details should say what the rejected number counts whenever the list is shorter.

Today the tests expect the success dialog to show the fixed Success string, both when the run posts directly and when the clerk confirms from the review window with Alt+G. The details block comes from figuresText, which prints "Rejeitadas: N" from summary.rejected(). It takes no account of how many rows the run actually wrote to the rejection list. In the inventory case two readings of one unknown reference collapse into a single row, so 4 rejected readings show up as three list entries.

I am giving figuresText a listed count. When it differs from summary.rejected(), the line becomes "N leituras (M códigos)", with "código" for one. When they match, the plain number stays. I could instead change the reason breakdown or the list itself, but the list naming each unknown code once is the useful behaviour, so the count has to explain itself. The header comment for figuresText needs the same explanation. Its callers need to pass the list's row count, which I still have to trace. The success text itself becomes "Processo de conversão concluído: X de Y leituras gravadas; Z rejeitadas, veja a lista.", using "rejeitada" for one.

The tests should pin down several things. The inventory tab should show 9 of 13 with 4 rejected. The opening tab should show 7 of 13 with 6 rejected, and its details keep the plain "Rejeitadas: 6" because list and count agree there. The inventory details should read "4 leituras (3 códigos)". The review path should show "2 de 3 leituras gravadas; 1 rejeitada", which checks the singular form. I still need to decide what the box says when nothing is rejected, since none of these cases covers that.